When the settings file cannot be written, for example because a named pipe or a folder without write rights sits where it should be, the app starts without saying so. Users then believe their settings are kept. The failure should be shown as soon as the app opens.

The app saves its settings once while it is being built; the new test expects exactly one save after make_app. An existing test already shows that a failed save after a change produces "Échec : réglages non enregistrés : " followed by the system's reason. That first save at start probably does not feed the same report, so its failure is lost. This matters more now, because saving refuses a path that is not a regular file and returns "… n'est pas un fichier ordinaire". A user with such a file would see nothing until a later change tries to save. I want the start-up save to report through the same path as later saves, not through a separate start-up message, so the wording stays the same.

The test sets fake.save_error to that text before the app is built and checks that one save happened. It then draws two bare frames, in case the report only shows on a later frame. Finally it looks for the usual prefix plus the start of the path. Matching a prefix keeps the test independent of the exact error tail.